Every time the document picker or media picker appears, it runs the installed chooser again. When an alert is shown over the picker and then dismissed, the picker appears once more and stacks a second chooser on top of the first. The chooser should run only the first time the picker appears.

Today, UIDocumentPickerViewController::viewDidAppear and MPMediaPickerController::viewDidAppear call the installed chooser whenever one exists. Nothing records that it already ran. viewDidAppear fires again after something shown over the picker goes away, such as an alert, so a second chooser gets created. I'll give each controller a chooserRan_ flag that starts false. viewDidAppear sets it and calls the chooser only when the flag is still false. I'll add a header comment saying the chooser runs once, on first appearance. The flag belongs to each picker instance, so a freshly presented picker still gets its chooser; only repeat appearances of the same picker are skipped.

In the document chooser test, I'll call picker->viewDidAppear(false) a second time and expect picker->childViewControllers() to still have size 1. The existing listing checks then run against the original chooser. In the import test, I'll add UITestDriver::advance(1.1) at the end so the success mark's timer finishes before teardown.